Parsing a request's header fields grows the header list one field at a time, so an ordinary request pays for several reallocations and moves of its name/value strings as the list grows. That is needless per-request work in a hot path. The wanted outcome is that a typical request's fields fit without the list reallocating.

Today RequestParser::on_field_impl charges each field against the budget, drops trailer fields once head_done_ is set, and otherwise appends to headers_ with Headers::add. That emplaces into a vector of string pairs starting from empty. As the vector grows it reallocates, roughly doubling each time, and moves every pair it already holds, so a request with around a dozen fields reallocates several times. Headers has no way to reserve space, so I need to give it a reserve(n) that forwards to its vector.

I reserve only when the first kept field arrives, when headers_ is still empty, rather than in the constructor. That way a request that carries no fields allocates nothing, and the reserve runs once per request, not once per field. Reserving the whole field_budget would be far too much, since that is a byte limit. So I use a small fixed count, kTypicalFields = 12. Requests with more fields than that just grow past it as before, and trailer fields never reach the reserve. A test should check that the fields come out the same, in the same order, for requests with zero, a few, and more than twelve fields.